The tests for the "file already exists, replace it?" question in the save dialog use three different ways to answer message boxes. Some steps answer only one expected box, so an extra question would leave the worker waiting with no one to answer it. The real-dialog step relies on a racy "dialog gone or question answered" poll. I want one way to handle these boxes: every question is answered with a reply the test chooses, every question is recorded, and no question can ever hang the run. The existing checks on what was asked should stay the same.

Right now question boxes are handled in three ways. answer_visible_question looks on the GUI thread for a visible QMessageBox that has the wanted button, records "title|text" in box_texts and clicks that button. answer_question polls it with eventually. answering_questions runs the work while a second thread keeps answering Yes. The steps that expect a specific answer use with_driver: a driver calls answer_question(No) or answer_question(Yes) exactly once while the worker runs KPL_AskSaveFileName. If the code under test asked a second question, or asked again after the driver had finished, nobody would click it and the worker would block for good. The first real-dialog block also has a driver that ends with eventually(dialog_gone || answer_visible_question(Yes)). That only covers a question that appears during the polling window, and dialog_gone exists only to support that check.

The root problem is that answering a box is tied to one expected moment when it should be a standing condition. I plan to replace all three mechanisms with a scoped object, Answerer. While it exists, its own thread calls on_gui every millisecond, records every visible QMessageBox and clicks the button named by a shared atomic reply, which starts at Yes. The destructor stops the thread and joins it. A test then says which answer it wants by setting reply, not by racing a driver against the worker, and any question that should not come is still answered and shows up in take_box_texts. I prefer this to adding more answering_questions-style wrappers, because the tests would still need two paths, and one of those paths can hang.

To tell the test when one question has been handled before changing the reply, I am adding questions_asked(), which returns box_texts.size() under the same mutex. In the real scenario the driver sets reply to No, confirms the name, and waits with eventually until questions_asked() == 1. Only then does it switch to Yes and confirm again. Without that wait, the second confirm could race the first click, and the first question might get Yes. The memory scenario needs no wait because KPL_AskSaveFileName is synchronous: reply is set before the call and read by the answerer while the box is shown.

Some edge cases. The loop no longer checks that the box has the reply button before clicking. The boxes in these scenarios are Yes/No questions, but if another kind of box ever appears, that deserves a second look. A box stays visible until its click runs on the GUI thread, and the record and the click happen in the same on_gui call, so each showing should be recorded once. reply is global and ends the memory scenario at Yes, which is what the real scenario's first block needs. Still, the real block starts with an implicit Yes, so it is worth keeping that in mind if the scenarios are reordered.

In the real scenario, one Answerer scope covers both save-dialog blocks. The final take_box_texts runs after the scope ends, so the thread has been joined. The memory scenario keeps a single Answerer for the rest of its function. answer_visible_question, answer_question, answering_questions and dialog_gone all go away. visible_dialog stays because with_dialog still uses it.

The checks should stay exactly as they are. No question while "noname.bmp" is absent, or when JPEG would write "noname.jpg". Exactly one question, with the text "Save as|noname.bmp already exists.\nDo you want to replace it?", when No sends the user back to the dialog. One more after Yes. In the real dialog, two identical recorded questions, while "noname" keeps its content "x".